In the member screen, the customer grid no longer colours rows by membership state. General members should show blue. Period members with no dates or an expired end date should show red, as should coupon members who have used up their coupons. Current members should keep the grid's normal text colour. The search window already tones its rows correctly, and the main list should behave the same way so staff can spot lapsed members at a glance.

MemberToneModel works out its colours from the positions of the gubun, start, end and jan columns, and findColumns looks those up by field name in a QSqlRecord. Right now it only gets that record by casting the source model to QSqlQueryModel. The member list comes from MemberListModel, which is probably not a QSqlQueryModel, so the cast fails, every column index stays -1 and no row gets a tone. The search results do come from a QSqlQueryModel, which is why toning still works there. I'll add a small helper that tries MemberListModel::record() first and QSqlQueryModel::record() second, and falls back to an empty record. That keeps findColumns agnostic and avoids inventing a shared interface just for this.

While I'm in setSourceModel, there are two more problems. Switching source models leaves the old modelReset connection in place, and a null model would be passed straight to connect. So I'll disconnect from the previous source, only connect when a model is given, and still call findColumns so the indices reset to -1. A data-driven test should open the screen, find each member row by 고객번호, and check ForegroundRole on every visible column. The cases are blue for general members, red for ended or dateless period members and used-up coupons, and no brush for current members.